When a login ends and the window locks, the note that was open stays behind in memory: its plain text is still in the undo history and in the codec's buffer. A locked window should hold none of it. Whatever ends a login should drop that text, and the next login should load the note afresh with an undo history of its own.

Form1 already has startFreshUndoHistory, which clears m_undo and resets m_UndoBusy. Nothing ties it to the end of a login, though, and it never touches m_codec.PS_mima, where the codec keeps the decoded text. So after a lock, both the undo stack and that buffer still hold the last note's plain text. The next login can then undo back into text from the previous one. I will add one private helper, forgetOpenNote, next to startFreshUndoHistory in the class. It calls startFreshUndoHistory and then clears PS_mima. Every path that ends a login then makes a single call, so none of them can clear one store and forget the other. Folding the buffer clear into startFreshUndoHistory itself would be wrong, because that function probably also runs while a note is legitimately open. I still need to find each place where a login ends and call the helper there.

Alongside this, the password fields in Form1 and Form2 get an unlimited maximum length, so a long password is used whole rather than cut at 32767 characters. I will also tidy the alignment of the member comments.

A test should end a login and check two things: the undo history is empty and PS_mima is empty. It should then log in again and confirm that the note loads and that undo cannot reach text from before the lock.